The test helpers that post synthetic input each carry their own copy of the steps that tag a GDK event with a device and hand it to GDK. The pointer and keyboard copies could drift apart. Both kinds of synthetic input should be delivered the same way, as events the display sent, so the page tests stay trustworthy.

Today PagePointer::put_button builds a button event, looks up the default seat's pointer, sets it as both device and source device, then calls gdk_event_put and gdk_event_free. PageKeyboard::put does the same with the seat's keyboard. The two copies differ only in which device they fetch. Keyboard code is also changing, so the keyboard side is a good place to keep one free function, put_event(event, device), declared in the keyboard header with a comment. The pointer file then includes "keyboard.h" and passes the seat's pointer to it. Its own gdkx.h include is probably no longer needed.

I keep the choice of device at each call site instead of having the helper guess from the event type. That way the helper stays a single, obvious step. The helper frees the event, so callers must not touch the event after the call. Behaviour should not change: the existing click and shortcut tests, which the neighbouring test file is being tidied into helpers for, must still pass with every action happening once.